On the result check page, before any match result is revealed, the grade table shows every single as a 1等 win at 100%, which falsely suggests the whole set has won. The prize table has two columns both headed 当せん口数, one official and one for this set, and nothing on screen or in screen-reader text tells them apart. The page also never says what the set cost or what it won. The grade figures should stay undecided until a result is known. Both winner columns should be labelled clearly. The page should show cost, winnings, balance and return.

Today the grade table cells come straight from the tally's count and ratio text. Until the first reveal, the grader treats every open match as right. So the tally puts all n singles in 1等, and the existing test even asserts that ShownTally()[0] equals n right after the sample search. That number is a side effect of how open matches are counted, not a result. Showing it as a count and a percentage claims a win that has not happened. The prize table has a single heading row, and its two 当せん口数 columns read identically, both on screen and when spoken.

For the tally, I want the grade object to know whether anything is decided yet. That means at least one match has a result, whether official or a hand entry. While nothing is decided, both value columns show "－". I prefer this to zeroing the tally. The tally itself still feeds sorting and paging, and emptying it would change behaviour beyond the display. So the tally stays as computed, and only what the table shows changes. The new test walks all fourteen grade rows and checks both columns read "－". After one cmdResultViewNext, it checks that the shown tally has no negative entry, sums to the single count, and that the 1等 ratio cell ends in "%". The opening test stops asserting the 1等 count and instead checks the first grade cell is "－".

For the prize table, I add a group heading row above the column headings: 公式 over the first three value columns and この組 over the last two. Each heading cell also gets accessible text joining group and heading, such as 公式の当せん口数. That fixes the ambiguity for screen readers as well as on screen. This pushes the first value row from 1 to 2. Rather than scatter literal offsets through the tests, I name the first value row kPrizeRow. The existing checks then read kPrizeRow, and kPrizeRow + 3 for the 合計 row. The new heading test pins the group texts per column, the spoken text for columns 2 and 4, and the 1等 and 合計 row labels.

For money, the page gets four labels: lblResultCost, lblResultWinnings, lblResultBalance and lblResultReturn. Before the result, cost already shows n × 100 formatted with 円, and the other three show "－". I don't want to claim 0円 winnings before anything is known. After cmdResultViewAll, I compare against the command-line grader's total line, whose last field is what the set won. The balance is won minus spent, with a leading "+" only when positive. The return is a percentage to one decimal, using permille rounded half up. I also check that the balance label's accessible name carries its text.

The tricky edge case is going backwards. A hand entry that contradicts the official result un-decides a match. Winnings and return must then fall back to "－" while cost stays put, and the test clicks the other outcome on the first match to pin exactly that. A new round's result starting undecided, and hand entries counting as decided, belong in the lower-level grade tests, not here.

Besides the tests, the grade source needs to ask the grade for its value text, the grader must compute the decided flag before setting the tally, and the prize source's row count grows by one heading row.